Drawing and form-control anchors read from an .xlsx are squeezed into the .xls client-anchor form as soon as they are read: offsets become 1/1024 of the column and 1/256 of the row, and row and column numbers must fit the .xls grid. An .xlsx-to-.xlsx round trip therefore loses precision, and shapes beyond the old grid are dropped. The model should keep each anchor as the .xlsx gives it, with a placement and offsets in English metric units. It should convert to the .xls form only when writing .xls. The form-control tests need to check both forms.

Right now these tests read the anchor's `Flags`, `Col1`, `Dx1`, `Row1`, `Dy1` and the rest straight off `XLSShapeAnchor` as ints. That only works because the model keeps the BIFF client-anchor layout. The reader's `ReadMarker` turns each EMU offset into column and row units through the `SheetGrid` when it reads the marker. Once that rounding has happened, an .xlsx saved twice can only give back the quantized offset. `KeepGroup` also rejects groups outside `InBiff8Grid`, and the uint16 casts cap the cells.

The model is moving to a `Placement` (0 moves and sizes, 1 moves only, 2 neither), int32 cells, and `Dx1Emu`/`Dy1Emu`/`Dx2Emu`/`Dy2Emu` in EMU. The tests have to describe anchors in those terms. In the `Groups` and `Controls` helpers I print the placement, the cells and the EMU offsets. A braced list feeding a range-for needs a single element type, so every entry but the EMU offsets is cast to `int64_t`, since the EMU fields are already 64-bit.

The .xls round trip is the awkward part. After saving to BIFF8 and loading again, the offsets come back quantized to 1/1024 and 1/256, so the EMU values no longer match what was read from .xlsx. Loosening the comparison would hide real regressions. I would rather compare what the .xls actually stores. The converter from a model anchor to a `TMsoFbtClientAnchor` for a given sheet is what the writer uses, so the test can use it too. `Controls` gets an `xls` switch that prints `Flags`, cells and client units through that conversion. The xlsx checks keep comparing `want`. The .xls check compares `Controls(*again, 1, true)` against the same conversion of the original book. That pins down that converting before the save gives the same result as the loaded .xls file. The shared helper header gets the same switch for `ControlAnchors` and `PictureAndChartAnchors`.

`KindsBook` set `Dx1 = 517` and `Dy2 = 100` so that an offset would not fall on a whole pixel. In EMU on a 64-pixel column (609600 EMU), 517/1024 is 307781. On a 17-pixel row (161925 EMU), 100/256 is 63252. Those keep the point of the fixture: the value is still not a whole pixel, and it still maps back to 517 and 100 in the .xls form.

For the foreign workbook, the expected model line now carries 152400, 571500 and 38100, which are 16, 60 and 4 pixels. The comment should say that instead of talking about 1/1024 units. The .xls form should still read 256, 960 and 60. I assert that substring in `wantXls[0]` directly, so the conversion is pinned and not just compared with itself. 60/256 of a 17-pixel row is close to 4 pixels, so that value depends on how the converter rounds. The other two controls have zero offsets and should come through unchanged either way.

Elsewhere, the comment test's anchor row becomes `int32_t`, and clamping now follows the model's grid instead of the .xls grid. Those tests need new expectations for positions past column IV. The `AddGroupPieces` path that dropped out-of-grid pieces probably needs a look, to check where that loss is now reported when an .xls is written.